The test fixtures are carrying helpers that no test calls any more: a screen-comparison helper in the chunk editor tests, and others in neighbouring test files. They leave clutter and stale includes behind. I want these dead helpers cleared out so the fixtures hold only what the tests actually use.

In the ChunkEditor fixture, screen_shows draws an expected image onto a black bitmap sized 640 + 128 by 480 + 128. It then compares each pixel of a rectangle of in.screen against that image, offset by MARGIN, using rgb_at. As far as I can tell nothing in this file calls it now, so it is dead weight. The same holds for put32 in the TableImage test helper and for the file-selector helpers in the LevelFiles fixture: choose, cancel_selector, saved_plane, and the titles vector that only those helpers fill. Once they are gone, the app/file_choice.h include in that file is probably no longer needed.

I would rather delete them outright than keep them around for possible future tests. They are easy to write again, and unused templates and lambdas just hide what each fixture really relies on. Before deleting, I still need to grep the whole test tree for any remaining callers, including other files that might share these fixtures. I also need to check whether make_bitmap, fill_rect32 and MARGIN are still used somewhere in the chunk editor test file. There is no new behaviour to test. The existing suites just have to compile and pass unchanged.